Every identify decoder sets its root's "name" and "key" attributes to the same title by hand, and builds its "Byte first-last" labels with the same string arithmetic. The copies can drift apart, and the last-byte arithmetic is easy to get wrong. These decoders should share one definition of root titling and one of byte-range labels, so their output stays consistent.

In this file, namedRoot writes the title into both the "name" and "key" attributes on its own. decodeSecondaryControllerList labels each SC Entry group by joining "Byte ", the start offset, "-", and start plus secondaryEntrySize minus one. The identify namespace, identify controller, UUID list and titled() paths carry near-identical copies. I'm moving both pieces into the shared table helpers that live next to Renderer and versionsOf. namedRoot then calls table::setTitle, and the entry group uses table::byteRange(start, secondaryEntrySize). Taking first and count matches how every call site already thinks in start offset and stride. That keeps the minus-one in a single place instead of asking callers to pass an inclusive end.

Output must come out byte-for-byte the same. Both attributes still get the same title, and the labels keep the "Byte a-b" form with an inclusive end. A count of zero would put the last byte before the first, but none of the callers pass zero. A test should check that a secondary controller list still gives the same names and byte labels. For example, entry N should cover secondaryEntriesStart + N·size through that offset plus size − 1.